Headless runs currently cannot open a spreadsheet file. They also cannot export a sheet as CSV. Users want to give a file, evaluate or check it, and optionally write CSV output, with the option of exporting formulas rather than values. That makes batch and scripted use practical. A file that fails to load should give a distinct exit code.

Today runHeadless sets up the kernels and the sheet. It then runs the eval and check modes against whatever the sheet holds. Nothing loads options.file into the sheet first, so headless eval and check only ever see an empty or default sheet. My plan is to load the named file right after setup, through loadNamedFile with the kernels and the sheet. If loading fails, I stop the kernels, call SDL_Quit and return 4. That mirrors the cleanup the setup-failure path probably does, and 4 keeps this failure apart from mode failures. When no file is given, loading is skipped entirely.

CSV export goes next to eval. It runs as runCsv(sheet, *options.csvPath, options.formulas), after eval and before check, and it folds a nonzero result into code the same way the other modes do. The Options fields and the new csv_mode and load_file units need to exist as well. Tests should pin down three things: a bad path yields 4, CSV output contains the loaded cells, and the formulas flag switches between exporting formulas and exporting values.